Rendering a song uses one thread only, and every channel buffer is a full second long even when the caller asks for much smaller blocks. Offline renders should be able to spread channels across several cores and size their buffers to the block length actually used. The output must stay bit-identical to a single-threaded render.

Today Song::maxRenderFrames returns the mixer's sample rate, so every channel buffer holds one second of frames. Mixer::process renders channels in index order on the calling thread. That wastes memory when the render command always asks for a fixed, smaller block, and it leaves cores idle. I want Song to forward two settings to the Mixer. The first is a block capacity, set before the first render and clamped to between 1 and the sample rate. The second is a TaskRunner pointer, where null means the calling thread alone. Then maxRenderFrames reports the mixer's capacity, and setMaxRenderFrames also resets lastFrames.

I keep the runner as a borrowed pointer, not an owned pool, so callers like the render command and the benchmark can reuse their own ThreadPool. Its lifetime then has to be documented. The hard part is determinism. Random draws must happen in the one-thread order, so the parallel scheduler needs front and back tasks per channel, chained on the drawing channels. Tests should check that renders on one and on several threads produce identical bytes, that frames above the new capacity are rejected, and that capacity clamps correctly. The cancel flag must still stop a parallel pass.